The release server (pelorus) listens on the internet with no cap on connections fitted to the process's open-file limit. Clients holding connections can exhaust descriptors. It needs a configurable connection bound, lowered to fit the limit with two descriptors per connection (socket plus streamed file), and a blocking-handler bound, as the signing service already has.

The signing service's ConnectionBound computes the room left under the open-file limit after limits.descriptorReserve. It allows at least a quarter of the limit, and at least 1, and never more than limits.maxConnections. BlockingHandlerBound then takes three quarters of that bound. Both are local to this file, but pelorus needs the same arithmetic. Its listener also differs: each connection may hold a socket and an open release file, so the room must be divided by descriptors per connection. Copying the formula into pelorus would let the two drift apart. So I move both functions into httpserver's admission code. There ConnectionBound takes wanted, limit, reserve and perConnection (default 1, clamped to at least 1). The quarter floor is also divided by perConnection.

Here, ConnectionBound becomes a thin wrapper passing maxConnections and descriptorReserve. With the default of 1 per connection, its results stay as before. The header re-exports BlockingHandlerBound with a using-declaration, so callers keep the same name. Pelorus gains a maxConnections config entry and a reserve constant. It also gets a ListenerOptions function so the bound can be tested without a socket. Tests should pin down several cases: an unlimited limit, the 1024 soft limit giving (1024−64)/2, a limit at or below the reserve falling to the quarter floor, a zero limit giving 1, and perConnection 0 behaving like 1. They should also cover the blocking-handler quarters down to 1.